When a run finishes, nothing tells me where the archive ended up, how big it is, or how many entries it holds. The log settings in the record (maxLogFileBytes, excludeLogs, logsSince) also seem to have no effect on the archive, and even if they did I could not tell what they dropped or cut. I want one closing line at the end of each run. It should give the archive's full path, its size in readable units and its entry count. It should say how many log files were left out or cut, and how much. If the upload failed, it should say that the archive stays where it is and give the address to upload it to by hand. Standard output must stay exactly as it is today, because scripts read that transcript.

Today `start` collects the data, calls `_compress` to build the zip and move it into the output directory, then hands the path to `_catapult`, which either prints the offline instructions or uploads. `_compress` does not use the log selection at all, and `_catapult` returns void. So the run cannot report what was left out, or whether the upload worked, once it is over. The existing offline test only checks that one archive sits in the output directory, and the chroot test expects standard error to be empty.

The closing note must not disturb standard output, so I give it a channel of its own. I add a `note` writer on `IOManager` that defaults to `writeNote`. It clears any progress line and writes one line to standard error. I could have pushed the note through `output`, but then every transcript test and every script that parses standard output would change. A separate channel also lets a window front end show the note in its own way, or drop it. In the tests, `RecordingIO` captures notes in their own vector, apart from the tagged messages, and the existing message expectations stay as they are.

To build the line I need facts from compression and the delivery outcome. `_compress` takes the `LogSelection` and an optional `ArchiveFacts` out-parameter. When the selection does not keep everything, it installs a `LogFilter` on the compressor. Afterwards it fills in the path, the byte size from `fileStatus` (0 if stat fails), the entry count from the writer's namelist, and the filter's left-out tallies. `_catapult` returns a `Delivery` value: offline, uploaded or failed. `closingLine` then turns facts, delivery and the manual upload address into the text. I keep it a pure function so I can test its wording without running anything.

The wording has edge cases. "1 entry" and "1 log file" are singular, other counts plural, and entry counts get thousands separators ("1,234 entries"). The left-out clause only appears when its count is nonzero, and the two clauses are independent. The failed-upload sentence comes only after a failure; a successful upload says nothing about uploading. `humanBytes` needs care at unit boundaries. Below 1024 it prints whole bytes, with "1 byte" singular. Above that it divides by 1024, and it moves up a unit once the value reaches 1023.95, so 1048575 reads "1.0 MiB" rather than "1024.0 KiB". It stops at EiB, so the largest uint64 reads "16.0 EiB".

`groupedNumber` already lives next to the progress text helpers, so `humanBytes` goes there too. The pipeline needs the fileio header for `fileStatus`. The chroot tests must drop their empty-stderr expectation. Offline, they should match the closing line with the full path. When the CA bundle is missing, they should see the failed-upload tail.

The tests should pin down the note as one exact line in the offline run, with the real file size run through `humanBytes` and "4 entries". They also need an end-to-end run with maxLogFileBytes 100, excludeLogs "*.gz" and logsSince 1. That run should exclude the rotated gz log, cut big.log, and still emit five standard-output messages. Beyond that I want a table test of `closingLine` across the delivery cases and plural forms, a table test of `humanBytes` boundaries, and checks that an online success stays silent about uploading while a 500 failure ends with the manual address.